The `Recording` accessors `kind()`, `isMotion()`, `rowCount()`, `hasRows()` and `tickOf()` use lower camel case. Most of the codebase uses PascalCase methods such as `RowExtremesIndex()`. Callers have to remember two conventions. The accessors, and the header's `isMotion()` and `toBytes()`, should follow the PascalCase naming. Every caller, test and comment should use the new names.

`Recording` currently mixes naming styles. `RowExtremesIndex()` is PascalCase, while `kind()`, `isMotion()`, `rowCount()`, `hasRows()` and `tickOf()` are lower camel. `isMotion()` forwards to the header's `isMotion()`, and the logger memory code calls the header's `toBytes()`. I will rename these to `Kind`, `IsMotion`, `RowCount`, `HasRows`, `TickOf` and `ToBytes`. This is a plain rename with no behaviour change: `RowCount` still returns the minimum of `dwSampleCount` and the sample vector's size, and `TickOf` still falls back to k when the recording is not motion or k is out of range. I am renaming rather than adding PascalCase aliases beside the old names, because aliases would keep both conventions alive.

Every caller has to follow. That includes the CSV and text report builders, the data list cells, `LoggerMemory::FromRecording` and `RunSeconds`, and the comment on `AppendRecordingBytes`. In this test file, the round-trip and repository-sample tests switch to `Kind()` and `RowCount()`. The document and dialog tests need the same update. The existing assertions are enough to pin the behaviour; the build itself catches any missed call site. Other uses, such as of `HasRows`, `TickOf` or `ToBytes`, probably exist elsewhere and still need a search.